Settings the engine reads back from the player's settings file (the two volumes, full_screen, use_3d_acceleration, current_player_1_guid) are stored as written, however wrong. A bad value, such as a string, NaN or a volume out of range, can reach the engine. Only volume changes get any warning today, and the bad value is kept and written back. Every such setting should instead be replaced, on every write, by something usable, with one clear warning line, so that a bad file fixes itself on the next save.

Today Config_OnNewIndex rawsets whatever arrives, apart from refusing const keys. The only guard sits downstream in SoundConfigHelper::OnConfigUpdate. It warns when a volume is not a number and clamps one outside 0 to 100, but the store keeps the bad value and Write saves it again. Flags and the player guid have no check at all. Checking each consumer separately would leave the store wrong, so I want one check on the way in. Every write through the proxy would pass the value and the previous rawget value to a Config_CheckValue registered from C++, which calls a declared CheckedSetting. SettingValueText renders values the way the settings file spells them, so NaN reads as "0/0".

A value of the wrong kind falls back to the previous value, or to nil if that is no better. A volume outside 0 to 100 goes to the nearer end. Each repair logs exactly one "WARNING: " line. The sound helper then simply clamps. Edge cases are NaN, ±inf, numeric strings, tables, and fractional or out-of-range guids. The test should pin each warning's text, the stored result, no warning for good values or other keys, and a clean reload after Write.